While the contour-refinement mode is active, the voxel pitch can still be changed, from the rendering panel or by loading a camera file. The region surface and every relabelling are built for the extent fixed when the mode was entered, so a mid-mode pitch change breaks them. Such a change should be refused with a clear message until the mode ends. Loading data or switching modes should still work.

Today StateRefContours reports busy only while its relabel worker runs, through busyMessage(), which returns kBusyMessage. From the main frame's view, nothing stops a pitch change once the worker is idle. The surface built in OnSwitched, though, and every later relabelling depend on the extent of the entry. I will keep a plain flag, set in OnSwitched when a target id is taken and cleared in hidePanels after the worker is cancelled and has been waited on. The override geometryBusyMessage() returns a new text while the flag is set. I am not tying this to the worker's busy state, because the surface stays in use across idle periods. A mode switch or a load still goes through hidePanels, so those stay allowed. The flag is only touched on the interface thread, so it need not be atomic.

In the finish test I will pin this through TCore::busyMessage. With no Change argument it stays nullptr while idle. With Change::Geometry it returns kGeometryBusyMessage while the mode is held, and nullptr after finish has drained. How TCore routes Change::Geometry to the mode probably still needs a look.